When a color is given with extreme coordinates (around 1e300) in a space other than sRGB or HWB, converting it to sRGB overflows and yields NaN channels. Those NaNs then spread, so the listed value, any adjustment and the written-back color disagree. Such channels should come out as a definite, consistent value.

SpaceToSrgb returns the coordinates unchanged for Srgb, sends Hwb through HwbToSrgb, and routes every other space through ToXyzD65 and then FromXyzD65 into Srgb. With inputs near 1e300, the matrix products and transfer functions in that path overflow to infinities, and those combine into NaN. The result gets listed, adjusted and converted back, and a NaN channel can't agree with itself through any of that. So callers get inconsistent output.

I'd rather fix this in one place than clamp inputs in every caller or guard each step inside the XYZ math. SpaceToSrgb is the shared exit point, so I set any NaN channel to 0 there, with a comment explaining why. I leave infinities alone. Only NaN breaks agreement, and the clamping that follows probably handles infinities already. The Srgb and Hwb early returns don't go through this fix, so they keep their current behavior. Using std::isnan probably means including <cmath>, which I need to check. A test should feed a 1e300 coordinate in a space such as Lab. It should confirm no channel is NaN and that the listed, adjusted and written-back values match.